A long-poll feed to the database is treated as "quiet, no news" whenever the transfer hits its time limit. That holds even when the database accepted the connection and never sent a single byte. Such a database is broken, yet the feed is quietly sent out again and the failure is never reported. I want a feed that reaches its limit without any start of an answer to count as a failure. It should report a fail and finish, leave the last revision unchanged, and not be retried as a normal quiet poll.

Today, when a long-poll request ends, the retry decision sets cutAtTheLimit from HttpTransfer::IsTransferTimeOut(parCurlResult) and nothing else. Any transfer time-out is read as "the database had no news in time", so the operation is re-issued. A server that takes the connection and never starts its response also ends in a transfer time-out. It is therefore indistinguishable from a healthy quiet feed, and the client keeps polling it indefinitely without surfacing an error.

What separates the two cases is whether the answer has begun. parStatus is already available in that decision and is already compared against 200 for answeredNothingNew. So I will count a time-out as a quiet feed only when it is a transfer time-out and parStatus is 200. If the status was never set, probably 0 because no headers arrived, the request falls through to the normal failure path. I prefer this to a separate connect or first-byte timer because it needs no new setting and reuses what the result already carries. Any other status code cut at the limit will also count as a failure, which seems right.

The test needs a listener that never accepts, so connections sit in the backlog unread. It should lower LongPollTransferTimeoutSeconds to 1 to keep the run short. It should then check that the events are exactly "fail:0" followed by "done", so nothing is re-sent, and that GetLastRevision stays at the starting 5. Afterwards it must restore the default settings and close the socket.